The test fakes FakeDevice and FakeCameraDevice each carry roughly thirty identical do-nothing overrides of the IDevice interface. These cover Serial, settings, sensor database download, capture, trigger, strobe, heartbeat, stream statistics and the private SendSpCommandWithValue. Whenever the interface gains or changes a pure virtual, every fake has to be edited by hand, and the copies can drift apart. The boilerplate should live in one shared place so that each fake spells out only the behaviour its tests actually depend on.

Today FakeDevice derives straight from IDevice and FakeCameraDevice derives from DeviceImpl. Because they are concrete, both have to override every pure virtual. Most of those overrides are trivial: they return 0, false, nullptr or an empty value, or they do nothing. The two lists match, down to the oddly spelled CancelSensorDatabaseDonwload and the private SendSpCommandWithValue. The only members that matter to tests are Connect, Disconnect, Connected and the exposure-time accessors. FakeCameraDevice also has its setter map.

The two fakes have different bases, so a single non-template stub class cannot serve both. I'll add a class template, DeviceStubs<Base>, in a support header. It inherits from Base, forwards constructor arguments to it, and supplies the shared trivial overrides. FakeCameraDevice's initializer then names DeviceStubs and not DeviceImpl; it still passes SerialPort::Dummy, 20.0, 1.0 and Setters(). The stubs must not cover Connected, Connect, Disconnect, MaxExposureTime or MinExposureTime, because the fakes keep their own versions. Overlap would still compile, but it would hide which class owns the behaviour. The template has to declare SendSpCommandWithValue as an override in a way that compiles against both bases. I need to check how IDevice and DeviceImpl declare it and match its access. The stub return values must stay exactly as they are now, so that no test's expectations change.

Other fakes or mocks that repeat this boilerplate probably exist and could move over too; that needs a look. I'm adding no new test. The check is that both fakes still compile as concrete types and that the existing suites pass unchanged. That proves the template, together with each fake's own overrides, covers every pure virtual of both bases, and that no existing test notices a change in the defaults.